The capture writer sends the BMP to the memory card as three header writes and then one write per row. That makes hundreds of small card calls for a single picture. Because the card cost is paid per call, a capture takes longer than it needs to, and frozen time is stretched with it. The file should instead reach the card in a few large pieces of a fixed size, with the final piece holding whatever is left. The fault tests for a card pulled mid-write, plus the timings, need to follow the new shape.

Today the writer puts out the signature, the file header and the info header as three separate writes, then one write per converted row, bottom row first. The card-fault cases in this test file match that shape. They use `kRowWrites`, which equals `kGameHeight`, and they pull the card at write 1, 2, 3 and 4, in the middle at 3 + kRowWrites/2, and at 3 + kRowWrites. With the file going to the card in pieces of the shared `zelk_bmp::kPieceBytes`, those write indices lose their meaning: most of them would land past the last write, or inside a piece that already holds the headers and many rows.

I count the writes as a ceiling division of `kFileBytes` (54 plus stride times height) by the piece size, then keep two pulls. One comes at the first write and one at the last. A pull at write 1 hits a piece that mixes header and pixels. A pull at `kPieceWrites` hits the short remainder piece. Both should still leave no file and only a prefix. I'm not adding a middle pull, because for a small picture there may be only a handful of pieces. If the file were ever an exact multiple of the piece size, the ceiling would still give the right count.

The "full after N bytes" cases stay as they are, since they are counted in bytes, not writes. Elsewhere, the writer test helpers should check the sequence of write sizes: whole pieces, then the rest. Calibration gains a pieces timing beside write_391734 and the per-row figure, so the conformance report can compare the three.